When a loaded level record holds a negative offer price, the game rejects it with the reason "a negative kind count". That text names the wrong thing and misleads anyone reading the rejection. The reason should say "a negative offer price".

In checkAmounts, the loop over state.offerPrices throws Damaged with "a negative kind count" when any price is below zero. The check itself is correct. Only the message is wrong, probably copied from some other count check. The test for unusable records in LevelInProgressTest expects the same wrong string in its "a negative offer price" case. It writes -1000000 at offerPricesAt + 4 * 3, so the test matched the bug instead of catching it.

The fix is to change the thrown text to "a negative offer price" and make the test case expect that exact string. I am not adding a new error type or a code for the message. The neighbouring checks already use plain descriptive strings such as "a negative alarm fee", and this keeps to that style. It is worth searching the project for other uses of "a negative kind count", in case a real kind-count check shares that text. Such a check should keep it.